Clicking "Firmware Upgrade" in the editor only shows a message saying the firmware upgrader is not available yet, so users cannot update their keyboard's firmware from the editor. The command should start the upgrade wizard for the keyboard the editor is set to, after first warning the user about hubs and power.

Right now ContentComponent::doFirmwareUpgrade shows an info box through dialogs().showMessageAsync titled "Firmware Upgrade" and does nothing else. The wizard is now being built, with a modal window and a step-by-step component, so this placeholder can go. I'll call qavlo::FirmwareUpgrade::runWizardDialogModal and pass store().getPID(), so the wizard starts for the product the store holds. I pass this as the parent so the window is centred over the editor. I set warnFirst to true so the hub and power warning comes first, and online to true so the firmware is fetched from the maker's server. The only other change this file needs is the new header include.

The test for this command needs rewriting. Cancelling the warning should leave exactly one dialog, an "ask" titled "Firmware Upgrader about to start", and no wizard. After answering OK, a modal "Firmware Upgrade" dialog should appear. Its content is a FirmwareUpgradeComponent whose requested product id equals store().getPID(), which is 125 after choosing model id 5, and whose isOnline() returns true.